Reading a menu file needs the caller to pass in the product library, the groups and the image list separately as things to be filled. The caller's menu also ends up as the place the results land. Callers such as the safe-save test should be able to read against a whole menu they already have. The read should hand back the loaded menu only when it succeeds, and should leave the menu passed in untouched.

Today readMenuBytes, readMenuFile and readMenu take a ProductLibrary, a ProductGroups_Tag and an ImageList by reference. They fill them only after a full, CRC-checked read, and records the file leaves out keep whatever the caller had. So the caller's own menu serves as both the fallback and the output. That is why the test builds a throwaway defaultMenu and splits it into `*loaded.library`, `*loaded.groups` and `loaded.images`. I'd rather the reader take a const Menu as the base for omitted records: a product or lane record at offset 0, and the lanes of the earlier layout. It should return the result as an optional menu in ReadResult that is set exactly when the read succeeds.

openMenu then has to move the returned menu into its own and clear the optional. Other callers of the three readers probably need the same treatment. In the test, the half-written file with a zeroed header must still fail, so it can pass a temporary defaultMenu directly and check only `ok`. A test could also check that a failed read leaves `menu` empty.